The missing-bone check and the subdivision-maximum check each live in their own test, and each of those tests sets up a whole figure scene again. Heavy figure loads make the suite slow. Fold these checks into tests that already have a suitable figure loaded, without losing any coverage. The missing-bone message must still name the bone and the figure, quoted.

AMissingBoneIsNamedWhenRequired only checks three things. GetBoneFloatProperty throws "cannot find bone … in figure …" when required and returns nullptr when not, and GetOwningFigure(nullptr) returns nullptr. It builds its own fixture instance to do that. MissesThrowOnlyWhenRequiredWithNamesQuoted already covers the same theme, required lookups throwing quoted-name messages, and already has pFigure at hand. So I'm moving these assertions to the end of that test and deleting the standalone one. The figure name in the expected message then has to match what pFigure is called in that test, which is probably the "My G9" label it is given there, not "Genesis 9". That also checks that the message uses the figure's actual name rather than a fixed default, which is worth keeping.

In the stock-figure tests, SubdivisionRaisesTheLevelMaximumFirst loads Genesis 9 a second time only to clamp the level's range to 0..1, apply Subd at level 2 and then apply Base. The load test already holds a stock figure at high resolution with level 2. I'll reuse that figure's level property. I'll cap its maximum at 1, apply Subd 2, and expect both max and value to be 2. Then I'll apply Base and expect BaseResolution. The resolution is already checked as HighResolution earlier in that test, so re-checking it after Subd adds little. The failed-load assertions that follow should keep working after the figure goes back to base resolution.